The randomized session test never checks what is actually stored in the setting that a crash would reload. A network's record could be missing from that setting, or stored with the wrong user text, and the test would still pass, so a crash could lose the user's own text unnoticed. The test should confirm that every record the model keeps is stored with the user's text. It should also run capacity and settings changes more often.

At the end of each run, the invariant check covers several things: owed records that show Brios must settle within 10000 ms, no fault may be recorded, checkItems must pass, and no copies may be outstanding. None of this looks at the stored text in session.host.texts[445013], which a crash would reload. I will parse that text into own records. If it is missing or does not parse, I fall back to an empty list, so every record the model requires then fails. For each network in the model's records, I find the stored entry and assert that it exists and that its ownText equals r.own. There is one exemption. A record that is still owed, on a network whose description does not equal r.brio, may have been released by the check, so it need not be stored. Every other record, owed or not, must be there. The reader elsewhere now rejects leading zeros and "-0", probably so that a stored number parses only in the exact form it was written.

For the check to matter, it has to run against settings and capacity churn. I raise the weights of NetCap and Settings from 2 to 3. I also pick the Settings middle argument from 0, 1, 1, 2 instead of a uniform range. That keeps the same values but favours 1, which probably reaches the interesting path more often. The test should pin down that no kept record can go missing or drift from the user's text in storage.